On a small screen, fitting windows to the screen works against dialogs. A dialog is moved as soon as it is shown, before it has been placed over its parent, so it often does not end up over its parent. The move also uses the frame position before the window manager has framed the window, which can leave the title bar off the top of the screen. A single retry straight after showing also comes too early on a slow window manager. The wanted behaviour is that a dialog opens over its parent, is only as big as the screen allows, and ends up fully on screen with its title bar reachable.

Today `ScreenFit::fit` does everything in one go. It works out the frame margins, falling back to `ExpectedFrame` and `window->geometry()` when the window has no frame yet. It asks `WindowPlacement::fitted` for a rectangle inside the available area, lowers the minimum size if needed, resizes, and then moves the window to `fitted.topLeft()`. The event filter calls this on Show and once more on a zero-delay timer. Because the Show call moves the window, it decides the position before the dialog is put over its parent. `move` with a frame corner on a not-yet-framed window can also put the title bar above the screen.

I want to split fitting into two stages. On Show I only make the window smaller, and only if it is bigger than the available size less the margins. I leave the position alone so placement over the parent still happens. Afterwards, once the window manager has placed and framed it, I do the full fit. One zero-delay retry is not reliable for that, so I schedule several at 0, 200, 600 and 1500 ms. Repeating is harmless: when the fitted rectangle equals the frame, `fit` returns without doing anything. Each timer is guarded by a `QPointer` and `isVisible()`, so a window closed or destroyed meanwhile is skipped.

For the full fit I set the client geometry with `setGeometry(client)` rather than moving by the frame corner, so an unframed window cannot lose its title bar. Both stages need to lower the minimum size the same way, so that logic moves into a helper, `lowerMinimum`, which uses `boundedTo`. The fallback frame is built from `inner` instead of reading `window->geometry()` again. The public `fit(QWidget*)` keeps its signature and forwards with `sizeOnly` false. The header gains the private overload and the helper.

A test should pin down three things. A dialog larger than the screen is shrunk on show but still opens over its parent. After the delayed fits, it lies within the available area with its title bar on screen. A window that already fits is neither moved nor resized.